Today the Calculate path re-parses the Ksp text on every row and reformats numbers from pattern strings inside the row-building code. The list line should be built from each row's numbers rendered once, and the Ksp value parsed once per run. The calculate command test should keep checking rows and lines against an independent reference composition.

Right now ComputePoint takes the Ksp as text plus a separator and parses it itself, for every pH point. FormatRow and ListLine in report/table_lines.h build the screen line the slow way, and AssignListLine writes the line straight from a row. I want ComputePoint to take an already parsed double. Callers then parse once with ParseNumber, here ParseNumber("4,7E-9", ","). The line gets composed from precomputed FieldTexts. Another option is to keep the text-taking overload for convenience, but that leaves the repeated parse easy to fall back into. The "," separator also needs to reach the parse, not the computation.

Keeping the plain FormatRow/ListLine composition as a test-only reference in testing_support gives the tests and benchmarks something independent to compare the program's output against. This test then uses testing_support::FormatRow and testing_support::ListLine. It should still pin down two things. Each stored row must be byte-identical (memcmp) to ComputePoint at pH 12 minus the index. Each line must match the reference composition with the "," separator. Benchmarks and the format checker need the same switch, and the checker also has to pass a NumberShape instead of a pattern.